Every time the program opens its live window, every setting starts from its default: the input and output device, the MIDI options and the rest must be typed on the command line again. The wanted outcome is that a live run picks up the settings of the previous one from a settings file and writes the current ones back when it ends. Anything given on the command line still wins. A device remembered in the file that is missing now must not stop the program. --no-settings turns the file off entirely, and --headless never reads it.

Today main parses the command line, calls applyStartSettings, and hands the same CommandLine to runLive. runLive opens the devices and the MIDI port and returns through finishLive. Nothing from an earlier run reaches this path. The command-line side now records which options were given in line.given, and takeSetting applies a stored value as if it were --NAME, unless that option was given or this form of the command does not take it. So main can read the kept settings right after a successful parse, before applyStartSettings, since start settings can come from the file too. It calls readKeptSettings with keptSettingsPath(line, keptNotices), which presumably returns no path when --no-settings is set. Any problems go into keptNotices. I pass kept and the notices into runLive instead of printing them in main, because Help and the other modes return early and should stay quiet.

The awkward case is a remembered device that is not present now. I don't want a kept device name to fail the run the way a mistyped --input-device would. So runLive works on a copy, line, and keeps the original as asked. dropMissingKeptDevices runs only when kept.applied lists input-device or output-device. It checks with checkAudioDevices, or with only checkOutputDevice when a file is the input. If the check fails, it clears the kept device fields in the copy and adds one notice giving the file path and the reason. Because the check covers both devices at once, it can't tell which one is missing. A device given on the command line is therefore never cleared, though the same check covers it here, and if missing it fails later as it does now.

At exit, writeKeptSettings gets asked, not line. The file should keep the unplugged device for when it comes back rather than record the default. A write failure only says one line and does not change the exit status. The kept notices are printed before the devices open, so the device message comes first.

Tests should pin down several things. A command-line option must beat the file value. A missing kept device must fall back to the default with exactly one notice, and the file must still name that device afterwards. --no-settings must neither read nor write the file. Headless runs must not read the file. A switch stored as "off" must leave its default. A value other than on or off must be refused with a reason.